Marking views for layout should never stack up duplicate window layout passes on the main run loop. At most one pass should be waiting at any time. A view marked while a pass is already running must still be laid out. That takes a fresh pass queued behind the running one, and further marks made before it runs must add nothing. This matters because views such as alerts and bars re-lay themselves out when their content changes. Redundant passes waste work, and a lost pass leaves views out of date.

Calling SetNeedsLayout on a view in a key window has to get a layout pass run on the main run loop. I still need to check how the window or application decides whether to queue one. There are two likely failures. If every mark queues a pass, the loop fills with duplicates. If the "pass is scheduled" state is cleared only after the pass finishes, a view marked from inside another view's LayoutSubviews finds the state still set. No new pass is queued, and that view is never laid out.

The fix I want is to clear the scheduled state as the pass begins, before any LayoutSubviews runs. A mark made during the pass then queues exactly one follow-up pass. Any later mark, during the pass or before the follow-up runs, sees a pass already waiting and queues nothing. The code also suggests another option: loop inside a single pass until no view needs layout. I'd rather not. A view that re-marks itself on every pass would spin forever inside one run-loop turn instead of yielding. Queuing the next pass keeps each turn bounded.

The test should pin this down through NSRunLoop::Main's QueuedCount and RunOnce, so the header needs including. First it drains the loop with PumpUntilIdle and asserts nothing is queued. A small ChainingView marks a second view the first time it lays out, then forgets it so it cannot chain again. After first is marked, one pass is queued. After RunOnce, one follow-up is queued. Marking a third view still leaves one. After pumping to idle, neither the second nor the third view should need layout.